Some of the benchmark and test sources are not laid out like the rest of the codebase. Several lines in the listing benchmark run past the project's column limit, including the title setter, the columns list, the timing expression and the final printf. The test files still use flush-left access specifiers, single-line if/else and includes out of order. The goal is to bring these files into line with the project's formatter settings so that running the formatter produces no changes and later diffs stay readable. Behaviour must not change.

The listing benchmark builds a synthetic library of `count` songs, sets each item's title, artist, album, genre and dates, and then times one export through `RBExcel::createExcelIsXMl` over ten named columns. It ends with a printf giving rows, columns, seconds, peak RSS and file size. Several statements sit on one long line: the title concatenation with its `i % 13` quotes suffix, the `columns` initializer, the `seconds` duration computation, and the printf call. They go past the width the rest of the project wraps at. This is purely a layout problem.

I want the result to be exactly what the configured formatter emits, not wrapping I choose by hand. Hand wrapping would drift again the next time someone runs the tool. So I'm applying the formatter's style: the ternary wraps after the `+`, the columns array is packed into aligned rows of four, and the steady_clock expression moves to a continuation line after `=`. The printf keeps its format string on the first line and its arguments regrouped after it. The tokens, the column order ("title" through "addedDate") and the format string must stay identical, or the bench output changes. I also check that the `columns.size()` argument still lines up with `%zu`.

The same pass hits the sibling files. The Excel listing tests, the export bench and the export command test get indented `public:`/`private:`/`protected:`, split if/else bodies and sorted using-declarations. In the export command test, `<fcntl.h>` moves into the sorted include block. No test needs to change, since nothing semantic moves. The check is that everything still builds, the existing tests pass unchanged, and the formatter run in check mode reports these files as clean.